The city level's picking tests don't check that loading a city gives it a proper level bound. Nothing confirms that the box covers the vertex table, that the bounding sphere is centred on the bound's centroid offset, or that vertices resolve to the shared vertex table. The back-face side test used when picking against walls is also untested. Both need coverage so regressions show up.

The picking fixture loads a city, m_City, but nothing asserts what the load leaves in the bound. I want a test that pins several things. Type should be phBound::LEVEL. The box should reach BoxMin.y of -0.3 and BoxMax x and z of 40 and 30. HasCentroidOffset() should be true, with CentroidOffset at about (20, 15) in x/z and RadiusAroundCentroid at 25. GetVertex(13) should return the very element in lvlPSDL::sm_Vertices and not a copy. Elsewhere the small-city helper now sets the centroid through SetCentroidOffset, so the flag and the offset probably move together. That is why I assert the flag and not only the vector. The centroid and radius can carry float error, so they use EXPECT_NEAR with 1e-3. The box bounds come straight from the data, so EXPECT_FLOAT_EQ is enough for them.

lvlSDL::IsBackFacing(a, b) reads the static sm_ViewPoint. A table-driven test fits here, with the segment running from the origin to (10, 0, 0). An eye at z = -1 should count as behind, and one at z = +1 should not. An eye at z = 0 that is collinear but past the endpoint should also not count as behind, which pins down the boundary case. Eye height is fixed at 3 so only the x/z side matters. Each failure message prints the coordinates. The test changes a static, so later tests must not depend on its value.